Deleting a frame or a selection cannot be taken back today, and the help line warns that the action is irreversible. A pupil who deletes the wrong frames loses work. I want undo and redo for commands that change the frames: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. They should be reachable from the Vidéo menu and from buttons beside the selection tools. The history should survive when a project is reopened.

The main window has buttons and menu actions for adding, doubling and deleting frames and for editing selections. Every one of these changes the project folder directly and keeps no record, which is why the deletion tooltips say "action irréversible". I am adding an undo and a redo button and an undo and a redo action, with slots annuler and retablir. Two private helpers go with them. One keeps the menu items and buttons describing what they would undo or redo, and greys them when there is nothing to undo or redo. The other loads the project's history, which probably sits in a hidden entry in the project folder next to the film. I prefer to keep the history on disk rather than only in memory, because then it survives reopening the project.

Other changes follow. The progress bar gets narrower to make room for the two buttons. The tooltips lose their "irréversible" warning. The Vidéo menu gains Annuler and Rétablir at the top, followed by a separator. The constructor refreshes the undo and redo state once at startup. Tests need to cover the menu labels and the help lines. The robustness test should count only non-hidden files in the folder, so that the history files do not change the frame count.